Dragging a child window by an area that reports itself as a caption does not move it. Some of our windows are child bars with a custom title strip: their hit test answers HTCAPTION for part of the client area, and the user should be able to drag the bar by that strip. The platform layer already resizes a child from the border its hit test names. It should likewise move the child by its caption, with the size kept and the grab point staying under the mouse. A click elsewhere should still arrive as a normal client click.

The platform layer already lets a child's WM_NCHITTEST answer decide what a button press does: a border code starts a sizing drag that follows the mouse and ends on release. HTCAPTION needs the same treatment, but as a move. The press should not reach the window procedure as WM_LBUTTONDOWN, because that point is not client area. Each later mouse move should shift the whole window so that the press point stays under the cursor, and the release should end the drag. I plan to follow the path the sizing codes probably take. A caption hit would then become one more kind of non-client drag, so I don't add a separate special case. That keeps one place that decides between client and non-client handling.

The tricky part is the coordinate frame. Moves arrive as client points of the window where it is at that moment, and the window moves between them. So I should turn each point into the parent's or the screen's frame and measure from the original press point. Working from client coordinates relative to the window's current position would count the same shift twice. The window's width and height must stay as they are. Only its position changes.

The test needs a child whose hit test answers HTCAPTION in its top rows, left of x 150. It should press at (20,5) in the child and move twice, each time giving the point relative to where the bar then is, so the deltas are 35,12 and then 15,18. After the release, the bar's origin in the parent should be 90,90, and its client size should still be 200 by 80. The recorded log should show no WM_LBUTTONDOWN for the caption press. A second click at x 160, on the same row but outside the caption region, should produce exactly one WM_LBUTTONDOWN and leave the bar where it is.